The shortcut-writing helper in this test fixture still calls its LinkSpec local "spec". The writer and the other shortcut tests now use a different name for that value. This test should match them so the naming reads the same everywhere, with no change in behaviour.

WriteShortcut builds a LinkSpec with a local link info for the target and a fixed description. It passes that to ShortcutWriter::Write and writes the resulting bytes to name.lnk in the temp folder. The local is named "spec". Elsewhere, WriteLinkInfo, Write, the Read helper, LocalLink, FullLink, Save and Strings are all moving to "plan" for their LinkSpec and LinkInfoSpec values. The likely reason is that "spec" is easy to confuse with the file format's specification, though I am inferring that. Leaving this fixture alone would make it the one spot that still reads the old way.

This is a local rename only. The type names LinkSpec and LinkInfoSpec stay as they are, because changing them would spread well beyond naming. The fields set and the call to Write are unchanged, so no new test is needed. The existing tests that use this fixture should still compile and behave identically.